A system-exclusive message sent to the output in several parts is gathered until it is complete, up to 1 MiB. Today nothing pins down what happens when a sender goes past that limit. Such a message should be counted once among the lost MIDI messages, and it must not disturb the message after it, which should start afresh and be accepted. The lost count is what users see when the JACK service goes away and comes back, so it has to be right. The slow end-to-end tests that repeat what quicker tests already check should go.

The JACK output gathers the parts of a system-exclusive message passed to sendLongMessage until the message is whole, with a ceiling of 1 MiB. Beyond that ceiling the message is counted as lost. JackMidiSystem keeps that count across clients: when a dead client is dropped in liveClient, its lost figure is added into lostBefore_, and the system reports the total through lostMessages. The port-opening code now shows this count next to the service-lost text. That makes the count something users read, and this overflow is one of the few ways a real JACK client adds to it, so it deserves an end-to-end test against the real system.

The test opens the ports and builds a part of SysexBufferSize bytes. The first part starts with 0xF0 and every later part starts with 0x11, so none of them begins a new message or ends the current one. The loop keeps sending while the running total is at most 1 << 20. The last part therefore pushes the total past 1 MiB. I do not check the return value of each part, because which call gets refused at the edge is a detail I do not want the test to fix in place.

I expect lostMessages to read exactly 1 after the loop. This is the main edge case. Once the limit is crossed, the gatherer must not count every later part as a fresh loss. It must also not get stuck, so I send a short, complete {0xF0, 1, 0xF7} right after and expect sendLongMessage to return true and the count to stay at 1. If the gatherer did not drop its half-built state, that short message would probably be glued to the tail of the overflow and lost as well. The expectation's message says this: the next message starts afresh.

I am also dropping three slow tests from this file. ReopeningSendsTheOpeningSequenceAgain waits for 15 * 5 + 1 messages. MissingInputDeviceShowsTheErrorAndStillOpensTheOutput waits for 75. OtherMessagesFollowTheirRelaySwitches plays four messages and then waits for the output to settle. Each one waits on real message traffic through JACK. What they check is mostly port-opening and relay logic that does not need a live server. I think it is probably covered, or better covered, by tests against FakeMidiSystem, but I still need to confirm each behaviour has a home there before I delete it. The fake now also reports lostMessages from a settable field, so the port-opening tests can drive the "N MIDI messages lost" text without a server.

The same change limits how often liveClient tries to open a client. When no server answers, each attempt costs milliseconds. So after a failed open, it waits RetryInterval, 500 ms, measured with steady_clock, before asking again. lastFailedOpen_ starts at the clock's epoch, so the first attempt is never held back. A successful open leaves the timestamp alone, so the next failure after a working period retries at once. This matters to the overflow test only in that lostMessages must read from the live client's count plus lostBefore_, and with a server present that stays stable.

The test should pin down three things: one overflowing message counts as exactly one loss, the count does not grow with the extra parts, and the output accepts a complete message immediately afterwards.